When a user picks "Print to File (PDF)" in the print dialog and types a path, the document is not written to that file. The dialog only passes back a printer name, so the typed file is lost. The output should go to exactly the file the user chose, and the dialog should offer that file again next time, until a printer is chosen again.

RunSystemPrintDialog seeds the QPrinter with the printer object's printer name, shows the QPrintDialog, and on accept only calls Printer().SelectPrinter with printer.printerName(). If the user chose "Print to File", the file name in printer.outputFileName() is dropped. The document then goes to the chosen printer or into the PDF folder under its title. The printer object is gaining PrintFile/SetPrintFile for a chosen file, and SelectPrinter now clears it. So the dialog only needs to report the file: a non-empty outputFileName means a file was chosen, otherwise a printer. I store QFileInfo(file).absoluteFilePath(), because a relative path typed by hand should not depend on the working directory at write time.

Before the dialog opens I have to seed the output file name from Printer().PrintFile(). The QPrinter is shared and may still carry the temporary path a document was last written to, so that path must not show up as the user's choice. I always set it, to the stored file or to "", and set PdfFormat only when a file is stored, so the dialog opens on file output. A GUI test should drive the real dialog: pick "Print to File (PDF)", type a path with a space, click Print. It then checks that PrintFile equals that path, that the PDF lands there with nothing else beside it, and that nothing goes to the printouts folder.